When HAProxy is reloaded or restarted, it loses the session routes that running kosession servers added at run time. Their sessions then become unreachable through the proxy. Routes should survive a reload. A HAProxy that has lost them should be given them again, so sessions keep working without operator action.

Today koHaproxyMapClient can only add and remove a key through the runtime API. Its run() treats only an empty answer as success, and exchange() takes a raw QByteArray. The server adds its route once and removes it at exit. A reloaded HAProxy starts from its map file and never hears about the route again. I'm moving the route handling into a route object that the host checks on a timer. For that the client needs a contains() query, so a lost route can be detected and re-added. It also needs isLocal(), so only servers on HAProxy's machine write the map file that a reload reads back.

There is an edge case: a killed server of the same session may have left an entry behind. Adding then meets an existing key, so add should replace it. That is why run() gets a tolerated answer that also counts as success, which I probably want for the "not found" case of remove as well. Having exchange() take a QString keeps the callers simple. Tests should pin down three things: routes reappear after a reload with -sf, the file holds one line per session, and re-adding after a lost route works.